When a crash leaves a scratch file behind, the next attempt to write it can truncate another name of the same file, such as the file it was being written to create, and so destroy that file's contents. Writing the scratch file should never damage anything that shares its name's underlying file.

Right now write_synced opens the path with O_CREAT and O_TRUNC. If something already has that name, the open reuses its inode and truncates it in place. That is the danger. After a crash, a leftover scratch name may be a hard link to the very file it was meant to produce. Truncating through that link empties the real file too. What I want is a fresh inode every time: unlink whatever holds the name, then open with O_CREAT | O_EXCL. The old link goes away and the other name keeps its data.

I ignore the unlink result because a missing name is the normal case. If the unlink fails for some other reason, or something recreates the name before the open, O_EXCL makes the open fail and the function returns false. It does not write into the wrong file. The write, fsync and close logic stays as it is. A test should hard-link the scratch path to a target, call write_synced, and check that the target keeps its original bytes while the scratch path holds the new ones. I should also look at the callers to check they don't depend on the old in-place truncation.